The error log's entry header, the date-time that precedes " - Err #N: ...", is probably built from the system locale's short format. In some locales that drops the century or the seconds, or reorders the fields. Entries should always carry a four-digit year, month and day, then hours, minutes and seconds, in the same shape whatever locale the program runs under. That keeps logs from different machines comparable and sortable, and keeps them readable by tools that parse them.

Today the log-writing path stamps each entry with a date-time. The existing test only checks the tail of each line (" - Err #13: Type mismatch G_savefields") and the count of 89-asterisk separator runs, so nothing pins the stamp itself. I suspect the stamp goes through a locale-dependent conversion. Under en_US or de_DE that probably yields two-digit years or no seconds. The fix in the logging code is to format with a fixed pattern, yyyy-MM-dd HH:mm:ss, and not with the locale. That part lives in another file and still needs a look.

Testing it is awkward because the system locale is read once when the program starts, so I cannot simply switch it inside a running test. I therefore have the test re-launch its own binary through QProcess, once per locale, with LC_ALL set to the locale plus ".UTF-8". The function name passed as an argument makes the child run only this test function, and a marker environment variable, TARNWELL_LOCALE_CHILD, makes it take the checking branch. The child first asserts that QLocale::system().name() really equals the requested locale. That way a machine lacking de_DE fails loudly and the test cannot pass by silent fallback. Channels are forwarded so the child's failure output shows in the parent, and the parent checks the child finishes within 60 seconds and exits with 0.

In the child I remove the log file, trigger one trapped error, and match the whole file against an anchored pattern. The pattern is CRLF, 89 asterisks, CRLF, the digit-shaped date-time, the message, and a final CRLF. That pins the exact layout, not just the presence of digits.